Incremental archives cannot yet be checked against each other. A backup record does not say which earlier archive the incremental follows, so a restore cannot tell when a link in the chain is missing. A member listed as unchanged does not say which version of the data set the backup saw, so a restore cannot confirm that the earlier archive holds that same version. The archive format should carry both facts in a new version that still reads older archives. The round-trip tests need to show that both facts survive writing and reading, including values at the edges of their ranges.

The round-trip test builds an incremental archive from sampleRecord and listingArchive and reads it back. Today it checks that the header version is the literal 2 and that paths, excludes and startedNanoseconds return intact. With the format moving to version 3, the literal is wrong. I'll compare against kxsms::format::c_Version so the test tracks the version the writer produces and doesn't break again on the next bump.

sampleRecord gets values for the two new fields, followsId and followsStartedNanoseconds. For the id I'll use 0x1234567890ABCDEF. It fills all 64 bits with distinct nibbles, so a field truncated to 32 bits, a swapped half, or an offset that is off by a few bytes would all show as a mismatch. The started time is an ordinary large value, deliberately different from the record's own startedNanoseconds so the two can't be confused.

For the member identity I'll add sampleIdentity and attach it only to the member listed as Unchanged, which is the only listing that needs to say what version was seen. The values reach the edges. The size is 5000000000, which exceeds 32 bits. mtimeNanoseconds is 999999999. ctimeSeconds is -5, which tests the sign through the unsigned put/get helpers. kind is 1 and mode is 0640. Both the exact and change-time flags are set, so both bits of the identity flag byte are exercised.

The reading loop then compares each member's identity against what it should be. For the Unchanged member that is sampleIdentity. For the saved member, the not-saved member and the second saved member it is a default-constructed Identity. That second check matters because it pins down that decoding does not leave stale identity data from the previous member in the reused descriptor, and does not invent values for members written without one. I'd rather not add an equality operator to the format just for a test. So I'll compare field by field inside one EXPECT_TRUE and stream the member name, so a failure says which member went wrong.

The backup-record damage test has a hidden dependency on the layout. The "string running past its end" case writes 60000 into the first path's length at at + 24, because 24 was the fixed part's size. Version 3 grows the fixed part to c_BackupFixedSize, which is 40, and writes followsId at offset 24. Left alone, that case would corrupt followsId and rehash. The record would still decode, and the case would stop testing an overlong string. I'll use c_BackupFixedSize as the offset, with a comment saying it is the first path's length. The other damage cases poke at offset 4 (the declared size) and at the magic, which the new layout keeps, so they should stay valid. The rest of the damage cases still need a look to confirm none depend on the old 24-byte fixed part.

What the tests should pin down overall: the header reports the current version; followsId and followsStartedNanoseconds come back bit for bit; an Unchanged member's identity comes back exactly, including the large size and the negative ctime; and members without an identity read as the default. Reading version 2 and version 1 archives, whose fixed parts are shorter, is the other half of this change. I still need to check whether the existing compatibility tests cover it or need new cases.